The demo art generator for the scoring show writes the stage, crowd, commentator, score panels, stars, buttons and the older scoring screen's pieces. It writes no award icons for the twelve power-ups. When the show awards a power-up with the demo data, it has no picture to display. We want one icon for each of the twelve power-ups, written into the output folder under the file names the show looks up. Each icon needs a female and a male variant. The icons should be easy to tell apart at a glance, so a missing or mixed-up award is visible during testing.

Today `main` writes each piece of show art with `WritePng`, driven by small `Painter` lambdas such as `Disc`, `Panel`, `PillButton` and `Commentator`. It folds each result into `ok`, so one failed write is reported once at the end. Nothing among those writes produces a power-up icon. The show expects files named `s2_anim_PowerUp_<name>.png` for the twelve power-ups, from Dazzle through MoreTime. The exact name strings need a check against the code that loads them. Until then the award animation has nothing to draw.

I am adding one `PowerUpIcon(size, index)` painter and a loop over a table of the twelve names. Twelve hand-drawn images would be more code for demo data. The icon is two loops stacked vertically, so the image is `size` wide and `2*size` tall. The upper half is the female loop. The lower half is the male one, shaded cooler by blending the base colour toward blue. I am assuming the animation treats the two halves as separate frames or variants. That should be confirmed against how the show slices the sheet.

Each icon needs to be distinct without twelve separate colours. I reuse `Disc` with six base colours chosen by `index % 6`. On top go `index % 6 + 1` white spokes, and indices 6 and up also get a white ring. That makes twelve combinations, one per power-up.

The spokes come from the angle around the centre. Adding a quarter turn puts the first spoke straight up. `std::remainder` of that angle by the spoke step, times the distance, gives the perpendicular offset from the nearest spoke. A pixel is whitened when that offset is under 2.5 and the distance lies between 0.18 and 0.62 of the radius. The ring is whitened within 2.0 of 0.72 of the radius. Both stay inside the disc, and pixels the disc leaves transparent are returned untouched, so the alpha edge keeps `Disc`'s antialiasing.

Some edge cases need care. With one spoke the step is a full turn, which still gives a single upright spoke. The centre cutoff stops many spokes at a high index from merging into a blob. `y % size` maps the lower half back onto the same disc geometry. I call `Disc` with `size` as its dimension, so it must accept square coordinates in `[0,size)`, which the local `ly` satisfies. The header comment also needs a mention of the twelve icons.

A test should check that all twelve files appear and are 56 by 112. The corner pixels should be transparent and the centre opaque. The lower half's centre colour should differ from the upper half's. The number of white spokes along a circle at half radius should equal `index % 6 + 1`, and the ring should be present only for the second six.